The sources no longer follow the project's formatting rules. Some lines run past the column limit, include blocks carry stray blank lines, and access specifiers sit at the wrong indent. The code should match the configured style again so that formatter checks pass and diffs stay clean.

In this header, a blank line separates the Qt includes from the standard `<cstdint>` include. The `WriteFiles` declaration also wraps at a point that leaves its first line too long for the current column limit. The neighbouring files have the same problems: long SQL string literals, single-line `if` returns, one-line loop bodies, and access specifiers placed in the first column. This is purely a layout problem. The formatter's output differs from what is checked in.

I will let the formatter decide every break rather than pick them by hand. For this header, that means dropping the blank line in the include block and breaking the declaration after `yearStart`, so `perMile` and `error` move to the next line. Each definition has to wrap the same way as its declaration. The reasons table in `SendResultText` is aligned by hand and indexed by code, so it probably needs a clang-format off guard instead of reflowing. Nothing about behaviour changes, and the SQL text must keep exactly the same characters and spacing across the new string splits. The existing tests only need to keep passing. A formatter dry-run in CI could pin the style down.